When a VamanaIndex is loaded from disk, rebuilding the map from cell id to node is done one id at a time, with a full lookup for each. For large indexes this makes loading slower than it needs to be. Rebuilding the map should be cheaper, and a repeated id must still resolve to the later node.

Today, after the keys may be reserved (only when `ascending`), `load` runs a loop over `nodes_` and calls `insert_or_assign` on `id_to_node_` for each node's `cell_id`, mapping it to the index `i`. Each call does its own lookup and its own insert. I want to hand the map the whole batch in one call, a count plus a key function and a value function, so the map can fill itself in its own order with knowledge of the full set. That is better than tuning the loop here. I'm adding an `assign_each` to the map type, which has to change alongside this.

The comment sets the rule: for a repeated id, the later node wins. So `assign_each` must keep assign-over semantics in ascending `i` order and not insert-if-absent. I still need to check how it interacts with the `reserve_ids` path and with `settle_keys` afterward. A test should load an index with duplicate cell ids and check that the later node is returned. It should also compare lookups for ascending and non-ascending id layouts against the old per-id behavior.